Some columns of the status bar grid in TStatusleiste are too narrow, so their contents get clipped or cut off. This happens in the second, third, sixth, eighth and ninth columns. Operators need to read these fields in full, so those columns should be wide enough to show their values completely.

The TStatusleiste constructor sets up a grid of 11 columns. Each column gets a fixed width from the breiten array, and the grid has both scroll bars turned off. Because nothing can scroll or grow, any text longer than its column is simply cut off. Columns 1, 2, 5, 7 and 8 (counting from zero) are currently 95, 120, 95, 80 and 70 pixels wide, which is probably too tight for what they show. I'll raise them to 115, 125, 110, 95 and 75 and leave the other six widths alone.

I could switch the grid to resize columns to fit their contents. But the bar is meant to have a fixed, predictable layout, and letting column widths follow live values would make it jump around. So I'll keep the fixed table and only adjust the numbers. The total width goes up, so it still needs a check that the bar fits in the main window, especially when the window is not fullscreen. A test could pin down the column widths, or at least confirm that typical values fit without being truncated.